In the SDL chart window, the peak correction pages can only be driven with the mouse: left button to change a peakR, right for next, quick right double-click for previous. There is no way to page forward or back, jump to the first or last page, step between doubtful pages, undo or redo, or leave from the keyboard. There is also nowhere to keep a status and key-help line under the drawing while running lines scroll above it. The window should also accept those keys during a page wait, with their modifiers, without changing the mouse behaviour. It should hold a line at a fixed text row, and tests should pin all of this down.

Today the window's waits end only on mouse events in the mask or on a close request. A key pressed during waitOnMouseEvent is not acted on. Its typed characters are kept for the next readLine, which the existing test on presses during a line and keys during a wait already checks. Text appears only as running lines added one under the other by writeLine, plus the line being typed. Nothing can sit at a chosen row and stay there.

The correction page needs both things. It needs a wait that returns a key as well as a mouse event, and it needs status and key-help lines pinned near the bottom of the canvas. I am adding waitOnMouseOrKey, which returns kKeyEvent with a ChartKey, and writeLineAtRow. One option is to hand the caller raw key codes and modifier bits. I would rather have each ChartKey value carry its modifiers: Tab versus ShiftTab, CtrlZ, CtrlY, and any Alt combination ignored. Then the correction code never inspects modifiers itself.

The subtle part is how the keys map. Space, "u" and "U" should be read from the SDL text event, not from the key code. That way the keyboard layout and Caps Lock count the same way they do for typed answers. The other keys come from SDL_KEYDOWN. Because z without Ctrl maps to no ChartKey, a plain z is no key of the wait. Its "z" must stay queued for the next readLine. The "u", "U" and " " characters must be consumed, since they were taken as keys. For the mouse, waitOnMouseOrKey has to report exactly what waitOnMouseEvent reports. A left double-click's second press is no press, and a right double-click arrives as a right press followed by a right double-click. A plain waitOnMouseEvent must still let keys such as Escape pass without ending the wait.

For fixed rows, shownRows appends each fixed row only past the running rows, padding the gap with empty strings. A fixed row reached by running lines or by the caret line is hidden. It is not overlaid. Rows outside 0 to kTextRows-1 are dropped. Writing the same row again replaces the line, and clearScreen has to clear the fixed rows too. kTextRows moves out of the anonymous namespace so callers can name rows. The project's other ChartWindow implementations, such as a batch log or test fakes, probably need the new virtuals as well, and that still needs a look.

The tests cover three things. The first is a key sequence as SDL delivers it: Right, PageDown, Tab, Shift+Tab, left Ctrl+Z, right Ctrl+Y, a plain z with its text, u, Shift+u with "U", Space with " ", Home and Escape. The waits should return the eleven expected keys in order, and the following readLine should yield only "z". The second is the mouse path: a left press, a left second press that is skipped, then a right press and a right double-click, each with key None. It also checks that a plain mouse wait lets Escape through, and that quitting ends a key wait with kWindowClosedEvent. The test includes SDL_keycode.h for the key constants.

The third covers fixed rows on a 30-row canvas: a header, fixed lines at rows 28 and 29, a replacement at 29 and a dropped row 30. The shown list should be 30 long, with an empty row 1. After 28 more running lines, row 28 shows " line" while row 29 keeps " keys again". After clearScreen nothing is shown.